glyphmill-cli can only talk to a printer today. PARAMETERS must always include a port, and the command list stops at printer operations. I want two commands that reach no printer. The first is `charsets`, which lists the character-set groups and sets a language offers for bitmap fonts, with `--json` output. The second is `font-make`, which builds a bitmap font from an installed font family, with options for face, style, size, dpi, group, set, encoding, range, cell, proportional, id, underline, strikeout, subset, output, preview and download. For these commands the language alone, such as `KDXZ`, should be enough. Bad values and misplaced options should get clear usage errors.

The present parser is a hand-written loop. It first scans for `--help`, `-h` or `--version` and returns on the first one found. It then walks the arguments, picking off `--memory`, `--timeout`, `--json`, `--name` and `--text`, refusing any other word that starts with `--`, and collecting the rest as positionals. `parseParameters` refuses PARAMETERS without a comma. `shapeOf` knows eight printer commands. Two fixed checks then tie `--json` to `list` and `--name` to the two download commands.

`font-make` brings about seventeen options, most of them validated: a style word, a size from a list or a Chinese size name, decimal ranges for dpi, group, set and id, a hex byte interval, a WIDTHxHEIGHT cell, and non-empty paths. Growing the loop with a branch and a hand-built message for each would bury the logic. So I am moving option handling to CLI11. Small validator builders (a predicate plus a description, a word list, a decimal range) give uniform "'TEXT' is not WHAT" messages. They reuse the value readers `ReadDecimal`, `ReadSizePoints`, `ReadCodeBytes` and `ReadCell` from the option-values header, so the same rules can be applied later. CLI11's built-in help flag is disabled because help and version are still answered before parsing, wherever they stand on the line. The reading of the argument vector is reversed before parsing, since CLI11 takes the line backwards. CLI11's parse errors turn into `UsageError`. I expect CLI11 to refuse unknown options such as `--versions`; the existing test for that should keep passing. `--timeout` now goes through `decimalIn(0, 600000, …)` instead of the digit-count check. Its range stays 0 to 600000.

The command table gains a `needsPrinter` flag, and `charsets` and `font-make` enter it with zero operands. `parseParameters` checks the language first, so an unknown name like `KDXQ` alone still fails. It then returns early when there is no comma, and sets `hasPort` only when a port part follows. `checkCommand` refuses a printer-reaching command without a port and names an example port in the message. `font-make --download` counts as reaching a printer.

The font-make options live in a small class that registers them, keeps the raw text CLI11 holds (style, encoding, range, cell, id, paths), and converts it into `FontMakeArguments` after parsing. It also enforces what single-option checks cannot. It requires `--face`, both `--group` and `--set`, and at least one of `--output`, `--preview` or `--download`. It also refuses `--cell` together with `--proportional`. Whether the chosen language accepts the requested font is a later decision, made elsewhere against the language's bitmap-font options.

The fit rules become a table. `--json` now goes with `list` and `charsets`, `--name` also with `font-make`, and `--text` with `test-print`. Every font-make option goes with `font-make` alone. Command shape and completeness are checked before fit, so an unknown command or a wrong operand count is reported first. The usage text grows considerably, so `kUsage` moves to its own file and gains the new commands and the rule about a bare language. The header needs `hasPort` and the font-make argument struct.

Tests should cover several things. A bare language works for `charsets` and for `font-make` without `--download`, and `hasPort` stays false there. It is refused for `memory`, `delete`, `send`, `format` and `font-make --download`. An unknown language and an extra operand to `charsets` are refused. Every font-make option is read into the struct, and the defaults hold: 12 points, 96 dpi, regular style, no encoding. Finally, every misplaced or conflicting option must raise `UsageError`.